SMPP connections with a submit window configured still depend on an optional windowed cycle installed from outside, and without it they silently fall back to synchronous submits. The windowed cycle should be built in and chosen whenever the window is set and the library supports async submits. When it runs, it must honour the same "SMPPThrottleErrorDelay" pause after a throttle answer, and the same idle-wait and keep-alive timing between passes, as the synchronous cycle, so operators see the same behaviour whichever cycle a connection uses.

Right now two decisions are buried inside the synchronous path. ThrottlePause reads "SMPPThrottleErrorDelay" (default 5 seconds when empty), returns early on zero, caps the pause at UINT32_MAX / 2 milliseconds, and then polls until the time has passed. EndOfPass computes the yield wait inline. It is 1 second only when nothing was sent in the pass and more than kIdleAfterMs has passed since the last submit, and it drops back to 0 if keep-alive is on and its interval has elapsed. The windowed cycle needs both decisions: the submit window pauses as a whole on a throttle answer, and it yields between passes. Copying the logic would let the two cycles drift apart.

So I split each decision out and leave the waiting in place. A free ThrottleDelayMs returns the capped delay in milliseconds, and ThrottlePause becomes a thin caller. Returning milliseconds rather than seconds lets the zero check move onto pause_ms. A zero setting still gives zero and an early return, so behaviour stays the same. A const member IdleWaitSeconds on SmppSession returns the 0-or-1 wait from s_, settings_ and a fresh TickMs(). EndOfPass already re-read the tick at that point, so nothing changes there. The Yield call, the link-error handling and the short sleep when the wait is 0 stay in EndOfPass. ThrottleDelayMs probably needs a declaration in a header the windowed cycle includes; I still need to check that. Separately, the hook in the hand-off header goes, and Serve calls RunWindowedCycle directly.

Tests should cover the delay: an empty setting gives 5000, "0" gives 0 with no pause, and a huge value is capped at UINT32_MAX / 2. For the idle wait, a nonzero sent_in_pass gives 0. Elapsed time exactly at kIdleAfterMs still gives 0 because the check is strictly greater. Idle with keep-alive due gives 0, and idle without it gives 1.